In the image list, plain Tab and Shift+Tab move focus out, but Ctrl+Tab and Ctrl+Shift+Tab do not. Many users press Ctrl+Tab to get out of controls that keep Tab for themselves. In the list it should leave the same way, forward or back, without changing the selected rows.

ImageTable is a QTableView subclass. It overrides paintEvent to draw the empty-state hint and dataChanged to keep a name being typed. It does not handle keys, so every key press goes to the stock QTableView handling. The keyboard test already shows that Tab and Shift+Tab leave the list without moving the selection. Ctrl+Tab is probably taken by the view or falls through without moving focus. So a user who reaches for the usual "escape a Tab-keeping control" chord stays stuck in the list.

The fix is a keyPressEvent override. When the key is Tab or Backtab with Control held, it calls focusNextPrevChild and returns. Anything else goes on to QTableView::keyPressEvent, so arrows, F2 and plain Tab keep their behaviour.

Direction needs care. Qt may deliver Shift+Tab as Backtab, or as Tab with Shift held, so either one means "back". This is also why I don't drop the Control modifier and re-send the event: what Qt does with Ctrl+Backtab inside a view is less clear than one direct call.

The header needs the override declared and the class comment updated. The test should check that Ctrl+Tab from the list lands on addButton. It should also check that Ctrl+Shift+Backtab moves focus away from the list while the selection stays on row 1.